In the About window, pressing Enter on the focused OK button does nothing, so keyboard users cannot dismiss it. The notice text box also has no accessible name for screen readers. About should behave like the other windows: Enter presses the focused button, Escape closes nothing, and every control is named.

Right now About::createControls turns off auto-default on Command1. In a plain QWidget window with autoDefault off, Return on the focused button is not delivered as a click, so only Space or the mouse works. Text1, the read-only notice, has no accessible name, so a screen reader announces an unnamed edit. EditHelp and Edit have the same explicit setAutoDefault(false) calls, and the main window's controls need settling too. Patching each window again would only repeat the drift. I'd rather put the keyboard and button policy in one shared helper in Controls.h, settleControls, and call it in each constructor after the controls are built. That way every button is handled the same way. It has to run after createControls so that every child exists when it runs.

Escape must still leave the window open, and Return inside a text box must not trigger a button. The lifecycle test should give OK focus and press Return instead of clicking it, then check that the window is destroyed. Text1 gets the accessible name "Notice".